Opening a keyed archive means building libplist's whole tree first, even for a binary property list. That is slow, and it caps the archive size below what the bytes themselves would allow. Binary archives should be read in place, with objects decoded only when they are asked for. Callers also want a way to open a buffer without copying it. The libplist path should stay available for cross-checking.

Today KeyedUnarchiver::open takes a const Bytes& and, for binary as well as XML lists, goes through the tree libplist builds. Because of that, checkBinary has to do libplist's bookkeeping: count the nodes that shared references expand to, and clamp dates outside dateInRange, recording each patch by byte position. I want a native reader for binary lists that decodes objects lazily from the bytes. Those libplist-only limits then apply only when libplist is the consumer. I will make them conditional on patches being non-null, and key each date patch by object index instead of offset, since the native reader works per object. On every path I also reject an empty UTF-16 string and a UID beyond 32 bits in checkBinary, because libplist refuses the whole list over either one.

In the header, open takes Bytes by value so the unarchiver can own the data. openView takes a span the caller keeps alive, and openWithLibplist keeps the old route as an oracle. All three share a private open(view, owned, error, libplist) so their setup stays identical. Tests should open the same binary archives through the native and libplist paths and compare the decoded values. They should also pin down out-of-range dates, empty UTF-16 strings, UIDs above 32 bits, and that openView never copies the buffer.